The main window has grown too large. It holds the duplicate page's removal bookkeeping: the removed count, whether a removal left checked copies in place, which copies could not be moved, the end-of-removal hints and the Remove button's state. It also reaches straight into the report page's apply internals, and pause requests and the work mode travel as bare integers. The window should only drive the header, actions and run state. Removal texts, the retry hint, retranslation and pausing or continuing an apply or removal must behave for the user exactly as they do today.

Today CMainUI carries the duplicate road itself. ShowRemovedCount stores m_iDuplicatesRemoved and either retranslates the remove page or writes the count to the message line. SetRemoveEnable toggles m_pRemoveButton. RemovalEndHints builds the "could not be moved" or congratulation text from m_bRemovalIncomplete and m_removalFailures. RetranslateRemoveTexts, which sits in the language file, picks between those hints and the scan's "duplicates found" hints. UpdataApplyOK infers an incomplete removal from whether Remove is still enabled and pulls NotMovedCopies from the duplicate view. ResetToStart clears two of those fields by hand. The Duplicate, ScanDuplicate and RemoveDuplicate slots also live on the window.

I want all of that in a child object that owns the removal state and its texts. The window keeps only calls into it. UpdataApplyOK asks it that the removal ended. ResetToStart asks it to reset. loadLanguage asks it to retranslate on ActionRemove. The child needs the header, hints, message line and run state, so I make it a friend rather than widening the window's public surface with setters used only by it. A plain set of extra public methods on CMainUI would keep the sprawl, and a signal-only design would force the removal state back into the window. One ordering detail must survive. The incomplete flag was read from the Remove button after the page's last queued word had already set it. The child has to take that snapshot at RemovalEnded time, not earlier.

The report side gets the same treatment. The apply (PrepareApply, the write and the iTunes removal, failures, the library file and database not saved) becomes its own object owned by the page, reached through ApplyWork(). Every CMainUI call site moves over to that object: StartApply, ApplyFailureText, UpdataApplyOK, StopAllWork and the pause path. Its threading contract is stated once: PrepareApply runs on the GUI thread, the apply runs on the apply thread, and pause requests and results can be read from any thread.

Pause requests become EPauseRequest, Pause and Continue, instead of 1 and its counterpart. The work mode becomes EWorkMode, so GoHome tests EWorkMode::Duplicates rather than 2. CancelGroup's Pause/Continue for every stage is defined alongside UpdataApplyOK here. It keeps its early return when the run is marked Applying but the apply thread has already finished, so a late pause cannot hold the next run at its first song. In the Applying case it routes to the duplicate view or the report's apply object by IsDuplicateRun. GoHome's tail changes as well: SaveProjectFile(true) is followed by DeleteDBFiles with no check on the save's result, and the log line for a failed save goes away. That ordering deserves a careful look before I settle it.

Other files follow. The header drops the moved slots, fields and private helpers, forward-declares the child, and adds an accessor. The language file loses RetranslateRemoveTexts. Whatever connected the Remove and Scan buttons or the page's count and enable signals to the old window slots has to reconnect to the child, and I should probably grep for every caller.

Tests should pin down the visible behaviour. After a full removal the congratulation hint shows with the removed count. After a failed move the hint names the copies and offers Remove again, and the generic retry hint appears when no names are known. Restoring every copy brings back the "duplicates found" hints with the found count. Switching language on the remove page redraws the same state. Going home clears the state, so a fresh scan shows no stale removal text. Pause and continue during both a report apply and a duplicate removal must reach the right worker. A pause pressed after the worker finished must be ignored.